Across the plugin source, numeric conversions are still written as C-style casts such as (int), (float), (double) and (size_t). These are hard to search for and hide what kind of conversion is meant. Each of them should become an explicit, named cast, with no change in behaviour. That includes the delay-type stepping helper.

In stepDelayType, the current index is computed by taking the parameter's normalised value, mapping it back through convertFrom0to1, and rounding it with std::nearbyint. The comment notes that this rounds halves to even. The result goes through an (int) C-style cast and is clamped with jlimit to 0..kNumDelayTypes-1. The next index, (current + 1) % kNumDelayTypes, is cast with (float) before convertTo0to1 and setWithGesture. Both are plain value conversions, so static_cast<int> and static_cast<float> say exactly what is meant. They make clear that no const or reinterpret conversion is hiding there.

I am not touching the rounding or the clamp. The wrap-around from the last type back to 0 also stays as it is. The longer expression needs rewrapping to fit the line width. The same mechanical replacement applies in the slot bank, the slider look-and-feel, the editor and the dirty-compare helper. Behaviour should stay the same, so any existing tests that step through delay types, including the wrap from the last one, should still pass.